Searching the whole catalogue is slow. A join that visits every medium once for each title keeps rereading the same pages from the file, because the engine's page cache is far smaller than a typical catalogue. Also, a search the user watches and can stop replaces the connection's own time-limit check, and the check is gone for later statements too. Searches should read each page from disk once, within a sensible memory bound. Watched searches should stay stoppable, and every other statement should keep its time limit.

Right now `open` installs `interruptWhenLate` as the progress handler, and it only asks `pastDeadline`. `ProgressWatch` in the query code overwrites that handler with its own. Its destructor then clears the handler altogether, so once a watched statement has run, the connection no longer enforces any deadline. I want one handler, owned by the connection, that asks `goesOn`. That means the deadline has not passed and an optional progress check agrees. `ProgressWatch` then only sets and clears that check through `setProgressCheck` instead of touching the engine. The connection's handler fires every 1000 steps. The watch reports every 100 checks, so it reports about as often as its old 100000-instruction handler did. A watched statement skips the `StatementTimer`, since the user can stop it.

For speed, I size the page cache from the file: the file size in KiB plus 1024, clamped between 2000 KiB and 512 MiB. A negative `cache_size` means KiB. The engine fills the cache only as pages are read, so a generous limit costs no memory up front. Small files keep the 2000 KiB default, and huge ones stop at the ceiling. Opening with `SQLITE_OPEN_NOMUTEX` drops the per-call lock. That is only sound if the connection is truly used from one thread. The wait observer and anything run from the progress report probably stay on that thread, but this still needs a look.

Tests should cover a few things. A statement run after a watched one must still be interrupted once its deadline passes. A watched statement must stop when the report returns false and must not be cut by the time limit. An exception from the report must still come out past the engine. The pragma should read back the clamped size for both a small file and a large one.